Several lines in the C++ sources run past the project's line-length limit or have broken continuation alignment. In `Book::settle`, the line that computes the high-water mark is one such line. Reformat the code so it matches the configured style, without changing any behaviour.

In `Book::settle`, the `highwatermark` initializer is a single ternary. If a previous row exists, it takes the larger of the last high-water mark and `total_value`. Otherwise it takes the larger of `init_cash` and `total_value`. On one line it is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break after the `=` and indent the expression on a continuation line. That is the layout clang-format produces for a long initializer. I prefer it to splitting the ternary itself or adding a temporary variable, because it leaves the expression untouched.

The same sweep touches other files too: parameter tables whose continuation lines are realigned, long `if` bodies moved to their own line, and wrapped ternaries and calls. The semantics must stay identical everywhere. Here `drawdown` still derives from the same `highwatermark`. No new test is needed. The existing settlement tests should pass unchanged, and running the formatter's check should report no diffs.